The map around my station draws coastlines, lake shores and borders only as lines, so land and water look the same. On a zoomed-out view, or in the image the command line writes, it is hard to tell a coast from a border, or a lake from the land around it. I want the land filled, with lakes cut out of it and islands in those lakes filled again. This should hold at every zoom and pan and for any centre, including near the antipode, where the rim of the map is. Redraws should stay as quick as they are now.

Today MapRenderer paints its layers bottom to top: background, grid, lines, sky marks, and the rest. paintLines works out how far the view reaches as kmPerPixel times half the image diagonal. It picks Crude above 5000 km, Low above 1200 km and Intermediate otherwise, then asks linesFor for that level or the finest coarser one that can be read. The projected lines are kept per centre in lines_, one entry per resolution, and centreChanged drops them when my station moves. Nothing in the renderer knows about land as area. Only outlines are ever drawn.

The reader already walks GSHHG's bins for the shore lines. A companion reader can gather each bin's pieces with their levels, entry and exit sides and corner levels into LandAreas, which a fill step turns into closed rings per bin. On the renderer's side I keep these rings the same way as the lines. ProjectedAreas is loaded and projected lazily and holds the source, the plane points in km and a list of FillPiece. Each FillPiece records its level, its range of points and its km bounding box, so a redraw can cull by box and fill level by level: land, then lake, then island in lake. areasFor mirrors linesFor, falling back to the finest coarser level that can be read, and areas_ sits beside lines_ with one entry for each of the three levels. paintLand goes between the background and the grid so that the lines still draw on top.

The level choice must match between lines and land, or a filled coast would drift from its outline when zoom crosses a threshold. I pull the selection out into a static detailFor(size, view) and have paintLines call it, so both layers share one rule. paintLines still computes viewKm itself for its other uses, so that line stays.

The hard case is the antipode. A ring that passes through it has to be cut there and carried round the rim the short way. The bins' straight sides also curve in the plane, so long sides need extra points, with a step of 100 km and a cap on splits. All of that is costly, so it happens once per centre. centreChanged must reset areas_ as well as lines_, and I still need to check that it does both. A bin no piece crosses is filled from its corner levels alone. I record what the last redraw drew, the bins of the level used and the polygons painted, in landDrawn_, exposed through landDrawn() the way labels() exposes the placed labels.

Tests should render a view and check landDrawn(): zero polygons when no area file can be read, non-zero for a world view, and fewer polygons when zoomed into open sea than for the whole globe. That last check proves culling works. They should also confirm that detailFor gives the same levels paintLines chose before at sizes either side of 5000 and 1200 km, and that a centre whose antipode falls on land renders without dropping that bin.